Right-clicking a control to open its value popup or entry box currently makes the host see an edit: a begin, a set and an end for the unchanged value. This clutters automation and undo history with changes nobody made. A right click that only opens a prompt should send nothing to the host. Escaping the entry box should send nothing either. Separately, values posted to the editor from the plug-in or host may arrive from any thread, so controls should pick them up on the editor's tick, not at once.

At the moment a right click on a ChoiceKnob, ISwitchLbl or IButton runs through the normal gesture path. The popup tests log "B2 P2 E2" just for opening the prompt or for right-clicking the owner to close it. The knob's release re-sends its current value, so the host records a gesture where nothing changed. I want opening a PromptPopup to be purely a UI action. Those tests should then expect an empty log. The button test should see only the two real left-click toggles.

The second part is that SetParamFromPlug, SetParamFromHost, RefreshEditorParams and HideParamControls will now post to the editor, and the controls apply the change on Tick. That means the popup fixture has to call h.editor->Tick() after RefreshEditorParams, and the selection test has to call it after SetParamFromHost. Otherwise the popup would open with a stale selection and Selected() would not be 2. The events tests should pin this down: before the tick the value is not applied and the control is not hidden yet, and after the tick it is. The DropDown fixture needs the same tick.

Other suites follow from this. The Windows and X11 view tests can no longer wait for an end gesture after the right click. They should wait for the entry box, or for a few ticks, and assert that the gesture string is empty. A new Escape test checks that cancelling sends nothing and leaves the value as it was. The VST3 latency restart is probably also deferred to the plug-in's next turn, so that test should run the turns until the fourth call arrives.